The fake printer used in the printing tests records where each picture is painted but throws away the image itself. Tests therefore cannot tell which picture landed in which rectangle, or whether the right image content was sent. They need to inspect the painted images, in the order they were painted.

The test double overrides PaintPicture and only pushes an (x, y, w, h) rectangle into pictures; the QImage parameter is unnamed and ignored. So a test can count pictures and check placement, but it cannot check that the correct image went to each spot, or that scaling or conversion before painting kept the content intact. I'll name the parameter and keep a parallel vector of images next to pictures. That keeps the existing rectangle checks working and lets the two vectors share an index.

I store picture.copy() rather than the QImage as passed. QImage is implicitly shared, so a plain copy would probably be enough, but an explicit deep copy guards against the caller changing or reusing its buffer after painting. Tests can then compare pictureImages[i] to an expected image, size or pixel, and check that its size matches pictures.size().